Window layouts cannot describe a list view today: there is no control kind for rows under column headings with several rows selectable at once. Designers need such lists, and both the Win32 and the Qt backends should build them from the same layout.

The Qt factory, MakeWidget, switches on ui::ControlKind. It builds a QTabWidget for TabControl and a PhoneControlWidget for PhoneControl, and anything it does not handle falls through to a plain QWidget. A new ListView kind added to the enum would therefore come out as an empty widget on Qt. The Win32 side has to map the same kind to a report-style list view that keeps its selection visible. For Qt I pick QTreeWidget rather than QListWidget, because the tree widget gives me column headers and the list widget does not. I turn off the root decoration so it looks like a flat table, and I set ExtendedSelection so the multi-select matches the comment on the enum value.

The switch probably has no default, so adding the enum value means every other switch over ControlKind needs a look, because a missed case would likely raise a compiler warning. No columns get set up here yet. Whoever fills in the headings will probably do it elsewhere. A test should check that a ListView layout yields a QTreeWidget with extended selection and no root decoration.